The cursor editor's canvas has no keyboard shortcuts. The window loop collects quit requests, dropped files and the mouse side buttons each frame, but it ignores key presses. Because of that, nothing downstream can react to keys. Key presses made while the editor is open should reach the editor's shortcut handling on the frame they happen.

Right now `handle` fills `Events` with the quit flag, dropped files and side-button presses, and `run_window` copies these into the `FrameInput` passed to `state.update`. `SDL_KEYDOWN` isn't handled, so the editor never sees a key. `FrameInput` is getting a `keys` vector of `editor::KeyPress`, and the panels code will pass `in.keys` into the canvas frame. My side is to collect the presses and hand them over, the same way dropped files already travel.

I'll add a `keys` vector to `Events`. On each `SDL_KEYDOWN` I'll turn `e.key` into an optional press with `key_press` from `main/key_presses.h` and push it only if there is one. Then I'll move the vector into `in.keys` next to `dropped`. Collecting the presses per event, rather than polling keyboard state once per frame, keeps their order and keeps several presses within one frame. A test should check three things: a key-down gives exactly one press, a key that `key_press` rejects gives none, and the order is kept.